Holding a panel dial down sends a new value every 75 ms, and each step currently seems to rewrite the settings file. That is needless disk churn while the operator is still turning. The settings file should be written once, when the operator lets go of the dial or key. The final value must still be on disk afterwards, including the half-range toggle.

Today `Engine::SetPanelValues` wraps its work in `d.Run`, which probably writes the settings file along with whatever else a command does. Held dials and auto-repeated keys reach it through `ControlPanel::Apply` on every repeat step, so the file is probably rewritten each time. I will have the engine take a `CommandScope` directly, returning false when refused. It keeps the store update, range setup, clear request and playback takeover, then refreshes the menu and returns true. It will not save, and its header comment will say so. The panel then owns the timing. `Apply` accumulates an `unsaved_` flag from the return value, OR'd with the old flag so a refused or repeated step never drops a pending save. `SaveIfChanged` writes through `SaveSettings` only when the flag is set. It runs on a non-auto-repeat key release and in `OnDialReleased`.

The half-range button does not go through that press/release path, so it must call `SaveSettings` itself. Any other caller of `SetPanelValues` needs a look, since it no longer saves implicitly. Tests should pin down two things after release: a typed range shows as "Range=7" in Vornax_Qi.INI, and a held-then-released range dial leaves its final index in the file.